Samsung SRW files from bodies the camera database knows, such as the NX1, currently lose the black level written in the maker note: the database's black for the ISO and bit depth is used even when the file records its own. The file's black should win whenever it is written, with the database filling in only when it is missing. Whichever source gives it, a file should carry one black level, applied once: the raw data, the per-channel black offsets, and the white-balance multipliers taken from the note's levels must all agree on it. The reported white source should also be correct.

The levels test today writes the note's black values {62, 60, 61, 63} into every file. For the NX1, NX500 and NX300 rows it still expects `black_source` to be "database", with the database's black: 128 at base ISO, 512 at ISO 10000, 32 in 12-bit mode. So for a known body the database's per-ISO black beats the one the camera wrote. Only the unknown NX9999 falls back to the note and gets "file" and 60. That is the wrong way round. The note records what the sensor actually did for that exposure, while the database gives a per-model, per-ISO estimate. The database should only fill a gap.

I want one priority order: the file's black if the note carries it, otherwise the database's, otherwise none. White follows the same pattern, with the database's value and "bit depth" as the fallback. The other decoders appear to be moving to a shared levels helper (`SensorLevels` with `offerDatabase` and `apply`), and I'll probably route the SRW decoder's `readLevels` through it too, giving the note's black first. That is better than adding another special case inside the SRW code. The behaviour is what the tests have to fix, though, so I'll write them against the outcome rather than the helper.

In the levels test I'll add a `noteBlack` column. When it is false, the test sets `wbBlack[0]` to -1 so the note carries no usable black. I'll also add a `whiteSource` column so white is checked on every row, not only in the file case. The new rows cover the NX1 at 14 bits with the note's black (expect "file", 60, white still 16100 from the database), the database rows with no note black, and the unknown body with no black at all. That last row should give "none", 0 and "bit depth" with 4095. The existing per-colour `cblack` check for the file case stays. The note is in R G G B order, so the per-colour offsets above the common 60 are R 2, G 0, B 3, G2 1.

The subtler risk is that black gets subtracted twice, or not at all, when it comes from different places. The per-colour `cblack` plus `black` must add up to the one level. `get_other_blacklevel` must report that same level. The white-balance multipliers built from the note's `wbLevels` must have that black taken off before they are divided. If the multipliers used the note's black while the data used the database's, the colour would drift. So I'll write an `oneBlack` test with two cases on an NX1 in block layout 2 at 14 bits. In one, the note's black is 1024 on all four channels, expecting "file". In the other, it is -1, expecting the database's 128.

For both cases the test sets levels R 3072, G 2048, G 2048, B 2560. It then checks that `black + cblack[i]` and `level[i]` from `get_other_blacklevel` both equal the expected black for every channel, and that `get_other_blacklevel` returns 0. It also checks the multipliers: `cam_mul[0]` is (3072 − black)/(2048 − black), `cam_mul[1]` is 1, and `cam_mul[2]` is (2560 − black)/(2048 − black). The database case checks that the balance subtracts the database's black and not a black the note never wrote.

Edge cases: a note whose black field is absent or negative has to count as unwritten, not as zero, and the -1 rows exercise that. Because the note's black now wins, white must still come from the database where one exists, so I'll check that explicitly. I'll need to look at whether the balance tests elsewhere in this file assumed the database's black and need new expected values.